Service settings are reloaded from the data folder every time they are needed, and the security key and request rate live in process-wide globals. The map-settings window, the help tab and the conversion window should instead share one per-window set of service settings, pacing and signing. That keeps their requests consistent with each other and lets tests set this state up and tear it down cleanly.

TForm2 builds its preview URL from ServiceConfig::load(m_dataDir).baseUrl(), so it rereads the configuration on each click. TForm1 loads the config once and pushes the key into RequestSigning and the qps into RequestPace::instance(), both of which are globals. I want one ServiceSession that TForm1 owns through a unique_ptr and creates from the DataDir. Its pointer goes into AppContext, HelpTab, TForm2 and TForm9. MapServiceClient::getBytes then takes the session, so the pace and the signer come with the request rather than from a singleton. I'm passing a raw pointer, not shared ownership, because TForm1 outlives the child windows it parents.

In the map-settings window test I build the session myself from the temp data dir and hand it to TForm2. The member order matters. m_session is declared before m_window, so destruction runs window first, then session. cleanup() must also reset the window before the session, because TForm2 keeps a non-owning pointer and could touch it during teardown. The tests should check that the preview address still uses the session's baseUrl.